When a slide show's current slide is a Flash movie, the mouse over the movie does not behave like the mouse anywhere else on the saver. If the saver is set to end when the mouse moves, moving it over the movie should end the saver, and it does not. A right click over the movie should do nothing, but a menu can open over the movie instead. The movie should let mouse input through to the saver, so the exit settings work the same across the whole screen. This needs tests that run the real saver on a private X server.

FlashHost::Start sets up the view that plays the movie. It gives the widget Qt::FramelessWindowHint through setWindowFlags, makes it a native window and calls winId. After that, if options_.pass_input is set, it turns on Qt::WindowTransparentForInput on view_->windowHandle(). The intent is that pointer events fall through the movie to the saver's own window. That window is what decides whether a move or click ends the saver.

The trouble is the order. The flag goes on the QWindow alone, and the widget is shown later. When a widget is shown it hands its own window flags to its window. Those flags never included WindowTransparentForInput, so the flag set on the window is quietly dropped. The movie's native window then takes the pointer. Moves over it never reach the saver, so ExitMouseMove has no effect inside the movie's panel. A right click goes to the web view and can open a menu there.

The fix is to put WindowTransparentForInput into the widget's flags, next to FramelessWindowHint, and drop the separate call on windowHandle(). Showing the widget then carries the flag to the window instead of wiping it. I could re-apply the flag on the window after show, or catch the show event. Both still depend on ordering and would break if the widget is shown again. Keeping it in the widget flags is the one place that holds. The context menu policy stays tied to options_.menu as before. Once input passes through, the menu should no longer be reachable over the movie anyway. I should check that pass_input really is set in screen saver mode, probably in whatever builds the options for a slide.

The tests run the built saver with /s on an Xvfb at 1024x768x24. Each writes a package with one movie slide set to SizeMode 2. That centres it at 320 by 240, so the panel spans 352..672 by 264..504. The movie loops (stop_at_end false), so it stays on screen for the whole test. ExitMouseButton and ExitKeyboard are off, and ExitMouseMove depends on the test. A small fixture starts the process and waits for "flash movie shown" in the SLIDESAVER_TRACE file, giving up after 150 seconds or if the process exits. It also wraps xdotool and an `import` screenshot, and kills the process on teardown.

The first test turns on exit on mouse move. It moves the pointer through four points well inside the panel, 100 ms apart, the way a hand moves, because one jump might be filtered as noise. It then expects the process to finish within 20 seconds. The second test turns the mouse-move exit off. It moves to 400,280, above the moving square, and right-clicks. After 1.5 seconds the saver must still be running. A screenshot must then show the movie's background colour at three points near the click, each within a summed RGB difference of 48. A menu opening there would cover those points, so the check catches it without knowing what the menu looks like.

Edge cases: with mouse-move exit off, the move onto the movie before the click must not end the saver, and the running-state check covers that. The pixel points stay clear of the moving square so the animation cannot make the test flaky. The file's header comment should also say that these two behaviours are now covered.